Every receive pass reads every message of each calendar folder it writes into, just to find the receive stamps that let a rerun job overwrite its own messages instead of duplicating them. That read grows with the folder, so large folders make each package slow, and back-to-back packages pay it again and again. The session should keep the stamps it has read between passes and reuse them. It must still never duplicate a message when the folder has changed underneath, whether a row was lost, another writer saved a stamped message, or a message was stamped anew.

Today ReceiveStamps lives for one item pass. Find reads each folder's stamps once per pass into a map from stamp to entry identifier, and the pass then throws that map away. The next package starts again from nothing, so the cost of reading the whole folder is paid on every pass. I want the stamps kept on Session2 as a ReceiveStampCache, with the Pass holding a pointer to it. Because the receive pool has one thread, only one job uses it at a time, but I still guard it with a mutex.

Reusing stamps is only correct if the folder is as it was when we last saw it. Reading every message again to confirm that would cost as much as the read we are trying to avoid. So I compare a listing of entry identifiers and modification times, which the store gives without opening any message, against what the cache recorded. If any message is unknown, or its time differs, the folder is read in full. The `check` flag makes this listing happen only on a pass's first look into a folder. The pass's own saves go through Note, called from Item::WriteLocal when the form is received, which records the new time and stamp so the next package does not trigger a reread. If a save's time is not known, Forget drops that entry, so the next check sees a mismatch and rereads. The offerer's postprocess also stops waking its thread separately and waits for the next offer or the pass's end, which is a small saving of the same kind.

The edge cases decide correctness. First, the job's own message can lose its row while its stamp is still cached, and it must be found and overwritten. Second, a message stamped and saved by someone else is unknown to the listing, which forces a reread. Third, a message we already know can be restamped outside, which changes its modification time; the cache must then map the new stamp to it and must not keep trusting the old entry.

The test runs these three in sequence on one session, so cached state carries across receives. After each it checks that the row points to the expected entry identifier. At the end it checks that the folder's subjects are exactly "Received" and "Third": no duplicates remain, and the restamped message replaced the first item's content.